The budgets table's limit column names (budget, min_budget, budget_debit and the rest) are spelled out as literals wherever they are needed, which is fragile. They should have one shared, ordered source that follows Limit, so the ledger, its writer and its reader stay in step.

This shared header already has a budget-columns section. It builds the "budget_for, budget, min_budget_for, ..." list for a budget row, original then local for each limit in Limit order, with a prefix such as "h.old_" for history rows. The bare names of those limit columns have no single definition that code can index by Limit, so each user probably repeats them. I will add a constexpr std::array of string_view sized kLimitCount, entries in Limit order, and include <array>. I am not adding another string-building helper, because callers need individual names to index, not a joined list.

Sizing the array by kLimitCount means adding a Limit without updating the table is caught at compile time only if the array has too many entries. Too few still compiles and leaves the missing entries empty, so order and count need care. The existing list builder, and any other place that writes these names out, should probably be switched to the array. A test should check that each entry is non-empty and that the generated column list matches the array order.